Several report, dialog and test sources each keep their own private printf-style string formatting helper, with different fixed buffer sizes and names (Format, Line, SpacingText, SpanText). We want one shared formatting routine used everywhere, so the copies stop drifting apart and the fixed per-file buffer limits go away.

In this report file, Format is a file-local varargs helper. It writes into a 256-char stack buffer through vsnprintf and returns a std::string. Anything longer is silently cut off at that size. The load-table results dialog has the same helper with a 128-byte buffer. The load-tables test calls its copy Line. The load-tables dialog uses two single-purpose snprintf wrappers. So the behaviour differs only in where each copy truncates, which is the kind of drift that causes trouble later. I'm moving all of them onto one Format declared in report/format.h and deleting the local copies along with the <cstdarg> include they needed. <cstdio> stays here because the file probably still uses it elsewhere.

The shared header needs to keep the printf format attribute so call sites stay checked at compile time. The shared Format's behaviour on long output still needs a look, since the old copies truncated at their fixed sizes. Existing call sites keep the same name and signature, so they need no edits. The test's Line calls and the dialog's spacing and span calls switch to Format with the same format strings, "%5.2f" and "%4.0f". The load-table golden-file test should still match byte for byte, which confirms the output is unchanged.